Building a box layout takes three lines every time: create the QVBoxLayout or QHBoxLayout, set its contents margins, set its spacing. That boilerplate appears across many UI constructors and hides the only values that differ. Each layout should be built in one readable statement that leaves spacing, margins and behaviour exactly as they are now.

In TimerTaskSection's constructor, the outer column is a QVBoxLayout on `this` with zero margins and spacing 4. The header row is a QHBoxLayout on `header` with zero margins and spacing 4. The same create-then-configure pattern recurs in the focus, goals, header and analytics views. Sometimes the layout has a parent widget and sometimes it is parentless and nested later with addLayout. Sometimes the margins are non-zero, for example 0, 6, 8, 6 or 16, 12, 16, 12.

I'll use a small BoxLayouts component with `column` and `row` helpers. Each takes an optional parent widget, a margins value where `{}` means zero, and a spacing. That covers every variant, including the parentless ones via nullptr. I prefer this to a base widget class or a style constant, because the spacing really does differ per site. The helper has to set both margins and spacing explicitly. Otherwise the style's defaults would creep in, since the old code always set both. Here I only swap the two constructions and add the include. A test should check that a helper-built layout has the requested margins and spacing, is attached to the given parent, and gets no parent when nullptr is passed.